ClipSegment reports whether any part of a segment lies within the clip rectangle by returning an int: -1 when something is drawn and 0 when nothing is. That is the same -1/0 truth convention the serial link still uses for port availability, opening, streaming and reply flags. Callers and tests must remember that "true" means -1, and a stray comparison against 1 quietly fails. The answer should be a real yes/no, with the same clipping behaviour as now and the same handling of NaN, infinity and overflow.

Today ClipSegment takes the rectangle bounds and four coordinates by reference, narrows the coordinates to the visible part, and returns -1 when anything survives or 0 when nothing does. The tests show that on a 0 return the coordinates come back unchanged: the wholly-left, wholly-below and passing-outside-a-corner cases expect their inputs back. The NaN, infinite and overflowing inputs also return 0 and leave x2 alone. Degenerate results still count as drawn. A segment touching a corner shrinks to the single point (0,0) and returns -1. A point inside returns -1, as does a segment lying exactly on an edge.

The problem is the return type, not the geometry. An int carrying -1 for yes invites exactly the kind of bug the type cannot catch. Code like `== 1` never fires. Bitwise negation of -1 gives 0 but of a plain true gives a nonzero value. Anyone reading the signature has to guess what the number means. The serial link flags, aPortAvailable, CommOpen's result, bStreaming and bReplyReceived, are moving to bool in the same sweep. So I want ClipSegment to match and return bool.

I could keep the int and add a named constant for -1. That documents the convention but keeps the trap, and it leaves ClipSegment out of step with the flags becoming bool. A bool says the only thing the caller needs: draw or skip. I am not changing the clipping arithmetic or the write-back. A false result still means the references hold their original values. The exact-edge guarantee, where the cut end lands precisely on the boundary, stays as it is.

The edge cases to watch are at the call sites, not inside the function. Each caller of ClipSegment needs a look. Any that compare against -1 or 0 explicitly need rewriting. Any that store the result in an int, or add it into a counter, would now get 1 instead of -1. Those are probably rare, but a sign flip there would be silent, so I will search for every use rather than rely on the compiler. Code that simply tests the result for truth keeps working either way.

In the tests, the Case struct's `int result` becomes `bool drawn`. Every -1 becomes true and every 0 becomes false. The loop's EXPECT_EQ then compares bools, so a function that still returned -1 would fail to compile or compare unequal rather than slip through. The single-call tests move to ASSERT_TRUE and EXPECT_FALSE, which read naturally for a yes/no answer. The NaN, infinity and ±big cases must keep expecting false with x2 untouched, because that pins down that bad input draws nothing rather than a wild line.

What the tests should pin down is unchanged behaviour under the new type. That covers every listed geometry with its exact clipped endpoints, including the reversed-ends and far-away-ends cases. It also covers the touching-corner case, which must still report drawn despite collapsing to a point. The cut-on-the-edge test keeps its exact equality on x1 and y2 and its tolerance on y1. Together these show that only the way the answer is expressed has changed, not what is clipped.